Several test files each define their own fake painter clock. One is in the GIF painter tests, a second is in a main-window test, and a third, named InstantClock, is in a slideshow test. All of them move time forward by the planned waits and block only on waits with no limit. The copies differ slightly in their start times and helpers, and they will drift further apart. I want a single shared test clock that all of these tests use, so the fake-time behaviour is defined and fixed in one place.

In the painter tests, RecordingClock is a TPainterClock. It returns a mutex-guarded now_ that starts at 5000. WaitWake records every requested ms. When ms is 0 or more, it advances now_ by that amount and returns false. A negative ms really waits on the TEvent. Sleep advances time only for positive ms, and Waits() returns a copy of what was recorded. The main-window test has almost the same class, with now_ starting at 1000 and an extra Forget() that clears the recorded waits. The slideshow test has InstantClock, which does the same time arithmetic on an atomic starting at 1000 but records nothing.

I'm moving one RecordingClock into a shared test header and bringing it into each file with a using declaration for test::RecordingClock. The start times differ, so the shared class should probably take the start time as a constructor argument. I'd guess it defaults to 1000, because the main-window and slideshow fixtures construct it without an argument. This file has to pass 5000 explicitly, both for the fixture member and for the local clock in ThreadedWaitsFollowDelaysAndSpeed. That keeps its timing assertions anchored where they are now. The shared class also needs Forget(), since the main-window test uses it. Taking the union of the three copies is simpler than keeping several variants. The slideshow test loses nothing by also recording waits, though its copy used an atomic rather than a mutex, so the locking should stay consistent.

No new test is needed. The existing expected wait sequences, such as the speed cases, should pass unchanged, which shows the shared clock behaves the same as the local copies did.